Two start-up problems with the main window. First, when the program finds old preferences and shows its alert about them, the alert opens before the main window. The main window then comes up on top of it. The alert is modal and can no longer be reached, so the program looks frozen. The alert should appear in front of the shown main window.

Second, a remembered window position can be off the current screen, for example from a second screen since removed or made smaller. The window then opens partly or wholly out of reach, title bar included. It should come back entirely onto the screen. A position already on the screen should stay exactly where it was.

In App::Open the preferences are read and the result is passed straight to Globals::ReportPrefsRead, with the window as parent. This happens before placeMainWindow runs and before window.show(), raise() and activateWindow(). Any alert that is opened there gets covered when the main window is raised and activated afterwards. The fix is to split the two steps. I keep the PrefsReadResult from Globals::PrefsRead where it is now, since the prefs must be loaded before tabs and placement use them. I move only the report so it runs after the window is shown and activated, and store its result in m_prefsAlert as before. A test should check that the alert becomes QApplication::activeWindow while the main window is visible.

placeMainWindow currently sets the content geometry from startupPlacement and trusts the stored coordinates. I mean to check the window's geometry against the available area with WindowPlacement::keptWithin. If that call returns the rect unchanged, I return early, so a position on the screen stays exactly as it was. If not, I need to move the frame on screen and not just the client area, so the title bar stays reachable. The window has not been shown yet at this point, so the window manager's decorations are not known. frameGeometry() would be unreliable here.

Instead I estimate the decorations from the style: PM_TitleBarHeight for the top and PM_MdiSubWindowFrameWidth for the other sides. I grow the inner rect by those margins and keep the grown rect within the available area. Then I shift the inner geometry by the same offset, which leaves the size as it is. This is only an approximation, but it is enough to make the title bar reachable. QStyle needs an include. The platform window's frame()/setFrame also seems to depend on stale frameGeometry before framing. That is probably worth asking the window system's frameMargins for each time, so the code that reads the size back at quit does not drift.

Tests should cover a position stored at the right of and above the screen, for example left 3000 and top -40. The shown frame should lie within the available geometry and the content size should stay at the default. A repeated restart should also keep the remembered size the same at each start, so no menu-bar shrinkage builds up.